The wx presenter can show modal windows and message boxes, but it has no way to show an application's main window. A frame window with its bars of controls, such as a status pane or a toolbar-like panel, cannot be put on screen. It also cannot be run until the model quits, and tests cannot drive it. We want the main window shown as a real window. Dialogs and message boxes opened from it should belong to it. Tests should be able to reach it once it is shown, the same way they already reach modal windows.

At present `WindowView` only wraps a `CModalWindow`: it holds a reference `window_`, creates its own `wxDialog`, and `model()` hands that reference back. `WxPresenter` tracks only a stack of modal views and offers `onShown`, `activeView` and `pump` for them. Nothing covers a main frame, so `runMainWindow` has nowhere to go in this presenter. The bars inside such a frame are ordinary child controls laid out by dialog-unit rectangles, much like a dialog's client area.

I'd rather not write a second widget-building path for bars. I'll let `WindowView` also be built from a plain `CWnd` bar inside a panel that the caller owns. That means `window_` becomes a nullable pointer. `dialog()` returns null for a bar, and an `isBar()` query lets callers tell the two apart. `model()` dereferences the pointer, so it must only be called on a dialog view; callers of a bar view need to check `isBar()` first. The existing dialog constructor and its Esc and close handlers switch to the pointer form and otherwise behave as before. A bar has no dialog to mirror after an action, so I'll add `setActor`. With it, the frame can route a bar's actions through itself and then re-sync the whole window, not just the bar. `clientArea()` still returns the own panel, which for a bar is the panel the caller passed in.

On the presenter side I'll forward-declare a `FrameView`, add `runMainWindow(CFrameWnd&)`, and add an `onFrameShown` hook plus `frameView()` for tests. `runMainWindow` should save and restore the outer `frame_` and `parentWindow`, so nested runs behave. Modal dialogs and message boxes opened during the run take the frame as parent. `pump()` must sync the frame before the modal views, so a long handler keeps the main window painted too. The frame view itself lives in its own file, which the presenter source includes. Bars also size status panes and columns to their text, so the presenter constructor installs a text measure in the dialog font and the destructor clears it.

Tests should open a frame through `runMainWindow` and drive it from `onFrameShown`. They should check that a bar's button runs its action and refreshes the frame, and that a message box opened from the frame is parented to it. They should also check that the call returns the model's exit code and restores `parentWindow` afterwards. A screenshot plus a check that no label or field text in the frame is clipped would catch bad bar sizing.